The switch simulator cannot act as the far end of a till's enrolment. During enrolment the till and switch share a temporary key and IV built from the till's activation code, and the simulator has no way to produce them. The simulator also creates a new RSA key pair on every run, so a client key file written for one run no longer matches the next. I want the simulator to derive the enrolment key and IV from an activation code, and to keep its key pair in a file that later runs reuse. Without both, enrolment and key-file testing needs manual setup every run.

Today this file hashes through a `DigestHex` template. It runs the text through a Crypto++ `HashFilter` into a raw digest string and then converts that with the local `Hex` helper. `Sha1Hex` and `Md5Hex` are thin wrappers over it. Nothing here builds the enrolment key. The only way to get an RSA pair is `MakeRsaKeyPair(bits)`, which creates a fresh one each call, so the simulator can never present the same public key twice.

The enrolment key comes from two digests of the activation code. The key is the first 128 bits of the SHA-1. The IV is the SHA-1's last 32 bits followed by the first 96 bits of the MD5. I could build this on `Sha1Hex` and `Md5Hex`, but I want the hex case pinned at the point where the digest is made. So I am replacing `DigestHex` with a `Digest` template that hex-encodes in the same filter chain using an uppercase `HexEncoder`. `EnrolmentKey` then takes substrings from its output. `Sha1Hex` and `Md5Hex` move onto the new template. I still need to check which case `Hex` produced, so that `LoginHash` and anything else comparing those strings keeps matching. `Digest` has to sit in the anonymous namespace ahead of its users.

For the key file, `LoadOrMakeRsaKeyFile` reads two lines: the public key hex, then the private key hex. It strips a trailing carriage return from each, so a file edited with CR LF line endings still loads. If either line is empty, it fails with a message naming the path and the expected layout, and it does not regenerate. Only when the file cannot be opened does it make a pair of `bits`. It then saves the pair through `platform::WriteFileAtomically` with mode 0600, so an interrupted write leaves no half-written file and only the owner can read it. A failed save comes back through `error` as the status text. The header needs both declarations. The switch_sim front end needs its `--rsa-key`, `--key-index`, `--key-expiry` and `--key-file` options. The script needs an enrol step that sets the session key and IV from the code before answering the public-key request.

Tests should fix `EnrolmentKey` against a known activation code, checking both the key and the IV. They should confirm that `Sha1Hex` and `Md5Hex` give the same strings as before for known inputs. For the key file: a missing file creates a 0600 file that a second call loads back unchanged; a CR LF file loads cleanly; and a file with a blank line is rejected with the path in the error.